When the command line for bestfocus is refused because the configuration's check rejects an option's setting, the refusal should name the offending option and give a clear reason. Examples are an --image-names format that yields a file name over 255 bytes, or an --roi region too small for the MDCT window. The parse-command-line tests should pin these messages down so users get precise, stable diagnostics.

The ParseCommandLine test RefusesTheFirstBadArgumentByName already pairs bad argument lists with the exact refusal text, but only for positional numbers out of range. In those cases the front end names the position, the setting and the value. Settings that come from options are rejected later, by the configuration's check through RunProblem, whose detail text follows the setting's name and value. The comment on detail now also lists "is not a name format: ...", beside the 255-byte and MDCT examples. I want two option cases in the table. The first is --image-names=%0250d.bmpabcd with image 1. That format yields a name longer than 255 bytes, so the expected message repeats the option as the user typed it. The second is --roi=0,0,4,3, which gives a region of 4 x 3, below the 5 x 5 MDCT window.

Each case checks the full string, starting with "\nbestfocus: ", so the wording and the front end's prefix are both pinned down. Passing "1,2" alongside the roi case probably keeps the positional arguments valid, so that the refusal really comes from the region. I still need to confirm that the front end renders these RunProblems exactly this way.